Loading a large serialized syntax tree is slower than it should be. Profiling of big files probably points at two hot spots in the reader. The first is the class checks made on every node as it is fetched. The second is the registry search by tag name that runs for every object pointer loaded, even though a file repeats the same few class tags thousands of times.

I want loading to be noticeably faster on such files. Results must not change: the same objects, the same error exceptions for bad classes, unknown tags and wrong classes, and correct behaviour if the class registry changes between loads.

Today every typed fetch in CSyntaxTree checks the node with `IsKindOf`. That covers GetNextNum, GetNextList, GetNextStr, GetNextTag, GetNextListOrRef, the root check in Serialize, and the tag and ref peeks in LoadPointer. `IsKindOf` walks the runtime-class chain, but nearly every node is exactly the class asked for, so that walk is wasted work. LoadPointer also calls `ZEL_RTTI_LINK::Find(tag->Name(), ...)` for every non-nil, non-ref pointer. That is a name search through the registry, repeated even when the previous object had the same tag.

For the class checks, I'll use a small local helper that compares `GetRuntimeClass()` to the wanted class first and falls back to `IsKindOf` only when they differ. The answer is the same in every case: an exact match is trivially "kind of", and subclasses still go through the full check. I'd rather keep the ordinary MFC-style check as the fallback than special-case each call site.

For the registry lookup, the natural idea is a map from tag name to class. But that would still hash or compare strings every time. The reader already shares tag nodes: InputPtr in the node code keeps a `tags` map and bumps `m_refs` on a repeat. So a file read whole holds one CSynTag per name, and the node pointer is a good key for that name. I'll remember the last tag node together with the class and serialize function `Find` gave for it. The fields m_lastTag, m_lastClass and m_lastSerialize already exist for the store side, and a single exchange is either loading or storing, so the load side can reuse them. When the tags are not shared, for example in a tree built in memory, the cache simply misses more often. Correctness does not depend on sharing.

Edge cases come next. The registry can change between loads as classes are linked, so I'll also remember `ZEL_RTTI_LINK::proot` in m_lastRegistry and redo the lookup when it differs. If `Find` fails, ThrowUnknownTagException must fire before any cache field is written, so a failed name never becomes a hit. The cache must also start empty for each load. StartExchange's loading branch will clear m_lastTag and m_lastClass, so a tag node at a reused address from an earlier tree can't match by accident. A null m_lastTag can never equal a real tag, so m_lastRegistry needs no reset. The required-class check, CreateObject and the not-creatable error all stay after the lookup, unchanged. The nil-tag and ref paths are untouched apart from the faster class check. Within one load the tree is only read, so I think no tag node is freed and reallocated mid-exchange, but that needs a check.

The store side probably sets these same fields for its own purposes. I should confirm that nothing on that side relies on their values surviving into a load, and that the storing branch starts with them in a sane state. Alongside this, the token reader in the node code is moving to a lookup table built from each class's `IsTokenChar`, so the character classes stay in agreement.

Tests should cover several cases. A file with many objects of a few classes must load to the same result as before. A load must fail with the unknown-tag exception, and a later good load must still succeed. Two loads into the same tree object must each resolve classes freshly. A registry change between loads must be picked up. A subclass node must still pass a base-class check. Wrong-class and not-creatable errors must still name the right class and tag.